Several headers each define their own RGB struct: a `Color` with the status code, `ColorRgb` with the login, `ColorVisor` for the display cells, and this test still says `Rgb`. They are identical but cannot be mixed. There should be one shared colour type used everywhere, including in the panel tests.

Today the status refresh header defines `Color` with r, g, b and a defaulted `operator==`. The login header defines a twin `ColorRgb` that `IndicadorInternet` uses. The display cell code passes `ColorVisor` around in `ponerColores`, `colorTexto`, `colorFondo` and the local `pintarFondo`. The panel test compares `p.estado.color` against `Rgb{...}`, a name that is probably an alias or yet another copy, so it is unclear which type it really is. The same three ints under different names means they cannot be assigned to one another, and anything common, like a CSS helper, would have to be written once per type.

I'll move the struct into a single `color.h` and include it from the status and login headers. I'll replace `ColorRgb` and `ColorVisor` with `Color` wherever they appear. Keeping an alias for each old name would also compile, but it keeps the confusion alive. With one type, a shared `css(Color)` helper can sit beside `boton` and `fondo`.

In this test, only the spelled type changes to `Color{64, 0, 0}` and `Color{255, 0, 0}`. The expected values stay the same, so the tests still check the same dark-red and CERRADO red colours. After the move, equality has to come from the shared struct's defaulted comparison.